The access specifiers in the memo pane class header sit flush against the class's braces. That does not match the project's formatting convention, which indents them by two spaces. The header should be brought in line so that formatting checks and reviews stay clean and consistent.

In TMemoPane, the public, protected and private labels start at the same column as the class keyword. So do the public and private labels of the nested TLinesModel class. The rest of the project probably uses an access-modifier offset that puts these labels two spaces in from the enclosing class. I'd guess a formatter config drives that, though I still need to check it. The mismatch probably makes the formatter flag this header, and it looks different from its neighbours.

The fix is whitespace only. Each label moves two columns right of its own class, so the nested model's labels sit two spaces in from TLinesModel. Member declarations stay where they are. I'm not adding or reordering anything, and no behaviour changes. I should run the formatter over the file to confirm it then reports nothing. A rebuild should produce identical code, so no new test is needed. Other headers may need the same treatment.